A session token stays usable until it expires, even after the user is deactivated, loses the till right or has his password changed. A till cannot log out, and there is no limit on wrong passwords at login. Sessions should end when the user's row says so, a till should be able to end its user's sessions through POST /logout, and repeated wrong passwords should be refused. The overview comment at the top of this file should then describe all of this accurately.

The overview comment lists the services and their replies. It says /login answers with {token, result} and that a server keeps nothing of a till in memory, because the token is signed with the shop's key and the tills online are rows of the shop database. Once the rest of the work is in place, that comment is wrong. /login can add a refusal to its reply. It can also answer 400 or 429 with {error, refusal}: 400 for fields that cannot be asked for, and 429 for too many wrong passwords. A new POST /logout answers {ok} and ends the user's tokens. I update the service list to match.

The claim that a server keeps nothing also needs a qualification. A server now remembers each user's row for two seconds, so that authorize does not read the database on every call. It also counts wrong passwords per client address. The per-user count cannot live in one server's memory, because several servers may stand in front of the same database, so it is kept in the database. The comment should say why the two counts live in different places. It should also admit the cost: a user who is deactivated can keep working for up to two seconds. The behaviour itself belongs in tests elsewhere: /logout ending tokens, the 429 answer, and a token refused once the user's row changes.